When a settings command (the backup-period or buzzer codes in the 0x76..0x78 range) is queued for the worker to send, its parameter bytes sit in the shared command channel until the worker actually sends it. If a discovery runs in between, its own parameterised capability query overwrites them. The controller then receives the wrong values, and the settings log records something that was never applied. A queued command should always go out with exactly the bytes it was queued with, whatever the channel carried meanwhile. Separately, applied settings lines should reach the log file even when no other event follows.

Right now a caller sets the parameters with device::SetCommandParameters on the channel and only records the code in state.monitor.pendingCommandCode. Later, on the main thread, ApplyPendingCommand reads that code and calls device::QueryController, trusting whatever parameter bytes the channel still holds. The code and its parameters live in two places with different lifetimes. A discovery that sends 0x78 with its own bytes (0x33, 0xEF, 0xDF in the test comment) between queueing and sending silently replaces the settings bytes. The command then goes out with discovery's values, and SettingsLineText describes those values too.

The fix is to make the parameters part of the queued command. MonitorState gets a pendingCommandParams array next to pendingCommandCode. It defaults to 0xCF, 0xDF, 0xEF, which I'm assuming match the bytes the channel normally carries. A small QueueSettingsCommand sets both code and params at once, and its defaults match that array. ApplyPendingCommand, right before QueryController, pushes the stored params into the channel with SetCommandParameters. One alternative is to make discovery save and restore the channel parameters, but that spreads the concern to every sender and still leaves a window. Another is to lock the channel from queue to send, which is heavier. Copying the bytes onto the command is the simplest way to keep them together. Setting the bytes just after the sleep and the early return for code 0 means nothing is written when nothing is pending.

I also need to check that SettingsLineText reads the same bytes ApplyPendingCommand sends, ideally from pendingCommandParams and not from the channel. Otherwise the log line could still drift. The expected "D1 Backup Period(Setted): 3d" line in the new test depends on that. Any caller that still sets channel parameters and then writes pendingCommandCode by hand should move to QueueSettingsCommand, and that needs a look across the dispatcher.

On the event-log side, settings lines appended in DetectEvents were only saved if another event set written. On a quiet system they could sit unsaved indefinitely. Marking written when settingsLogLines is non-empty fixes that. The existing test that expected the file to lack "OFF" until the next event has to flip: it should now expect the line in the file right after the poll.

For tests, the existing parameterised test moves to QueueSettingsCommand plus ApplyPendingCommand. A new test queues kSetting with 2, 3, 0xDF, runs discovery::RunDiscovery on the same channel, and clears the emulator trace. It then asserts that exactly one more command executes, that its bytes are {kSetting, 2, 3, 0xDF}, and that the last log line reads the 3d backup period with the time stamp.